When the rename-media-to-CRC command cannot write its results file, the error only says the file could not be written. The user cannot tell why it failed, for example a missing folder or denied permission. The message should give the cause while still reporting how many media files were already renamed and saved.

Today the ResultsFileFailed case throws a CommandError built from result.resultsFile, the fixed text "could not be written", and result.renamed. It says nothing about the cause. The renamer's Result now carries a detail string with the reason the write failed. The other commands are moving the same way: export and the catalogue saves now use FileWrite's text(), and the report command uses result.detail. So this command should name the cause too. I keep the file path in front, put the detail after a colon, and keep the count of files renamed, because the user still needs to know those renames are saved.

The order of the arg() calls matters. %1 now takes detail and %2 takes renamed. If detail itself contains a "%" sequence, chaining arg() could substitute into it. That is probably rare in practice, but it is worth a look. A test should force the results file write to fail and check that the message contains the path, the reason, and the renamed count, in that order.